The scripted test window manager cannot copy a replacing manager that reframes pre-existing windows at a different height. A real manager taking over a running session may put the frames of windows already on screen lower than where they stood. It may also say nothing to them. A test needs a way to make our scripted manager do this, so that we can check the toolkit learns the bar's true position before it is placed again.

When the manager frames a client, it starts from the client's reported geometry. It shifts y up by kTitle only for static gravity, then creates the frame at client.x, client.y. It has no way to offset the frames of windows it adopts at startup. I want a new command-line option, parsed in main alongside --silent and --push-down, that takes an integer and stores it in AOptions as a drop amount. The default is 0, so existing behaviour is unchanged. When framing, I add it to client.y only when the window was already mapped. That `mapped` flag is probably true only for windows found on the screen at start, so windows that map later stay where they ask to be. I apply it after the static-gravity adjustment so the two compose. I also document it in the header comment.

Parsing uses atoi and checks i + 1 < argc, so a trailing --drop with no value is ignored. The test I have in mind runs a first manager, then a replacing one with --replace, --drop 45 and --silent. It should pin down that the bar ends up 45 lower and that the toolkit is still told where it stands before it is placed again. Its table entry goes beside the centred-dock rows, the second of whose comments I reword to match.